When the recording file cannot be written, for example because the disk is full, the capture should stop and say so once, clearly. Today the fault names the recording file as its subject rather than the port being captured, while the error detail, which should carry the file and the system's reason, sits beside it. The last readings written at the end of a capture can fail without anyone being told. The command-line tool should also not calibrate from a recording that is incomplete on disk.

Today a recorder failure is reported in three places: the lambda on Recorder::failed, the failed truncate in discardLast, and the failed flush in onFailed. Each one builds the same CannotRecord fault with config.recordPath as the subject and then calls end(). The subject should be the source, as it is for every other fault. The file belongs in the detail, and the recorder's error() now carries the file name together with the system's reason. Separately, end() calls recorder.close() without first checking a flush. The final buffered readings can therefore fail to reach the disk, and nothing is reported.

I am putting the reporting in one private slot, recordingFailed(). It emits the fault with config.source and calls end(), and the three call sites use it. In end(), I flush explicitly before closing and emit CannotRecord if that flush fails. There is an edge case here: recordingFailed itself calls end(), and the flush inside end() will probably fail again on the same full disk. That would report the fault twice. A recordingFaultSaid flag, set when the fault is first emitted, keeps it to one. I do not want to rely on the `over` guard for this, because it is unclear whether end() checks it before flushing. The header needs the new slot and the flag, and the FaultKind comment should say that the detail names the file. In the CLI, conclude() must return Refused when the capture stopped on CannotRecord, so that no parameters are written.

A session test should fill the disk by lowering RLIMIT_FSIZE, with SIGXFSZ ignored, and feed it lines. It should then check that the session ends with exactly one CannotRecord fault. The message should begin with the port path, name the capture file inside the parentheses, and end with "the capture stopped." A CLI test under the same limit should exit with code 1, print the message for "-", write nothing to stdout, and leave no params file.